The alignment run keeps `score` and `joined` as public mutable members, and `ConfirmMatch` reports its result by writing into them as a side effect. Any caller can read stale values left over from an earlier confirmation or pair score, and the control flow in `WalkRows` and `SearchStep` is hard to follow. I want a confirmation to hand back everything it decided as a single result. Scores and join counts should live only where they are used, so no hidden state carries over between steps. Alignment behaviour must stay exactly the same.

Today `ConfirmMatch` returns a bool and sets the class members `score` and `joined` on the side. `WalkRows` also writes `score` from `PairScore` and compares it against the bare literal 100. `SearchStep` builds `fillLeft` and the pair-and-advance lambda, which both read `joined`. They rely on whichever `leftMatches` or `rightMatches` call succeeded last having set it. Because these values are public members, they persist across rows and calls, and a reader cannot see what set them.

I'll make `ConfirmMatch` return a small value type holding accepted, score and joined, and delete the two members. In `WalkRows` the score becomes a local const and is compared against a named full-score constant, so the meaning of 100 is stated once. In `SearchStep` I declare a local `joined` starting at 0 before the lambdas that capture it. A small `accepted` wrapper copies `joined` only when the match is accepted, then returns the flag. That keeps the existing `&&` chains intact. The alternative of returning a pair or adding an out-parameter would still spread state around, and rewriting the branches would risk changing behaviour.

One edge case is a rejected confirmation. Before, it may still have overwritten `joined`. Now it leaves the prior value untouched. The fill and pair lambdas only run after an accepted match, so they see the right count. `ConfirmMatch`'s own body and any other readers of the old members still need converting and checking. Tests should pin identical alignment output for split lines, repeated runs and exact matches.